Importing texts from a CSV in the main window reads the file through Qt's QFile. Elsewhere the project reads whole files through the engine's shared file layer. The GUI import should read the same way, so that a path which the CLI import accepts also works in the GUI, and read failures behave alike.

Today MainForm::ImportTextsFrom builds a QFile from QFile::decodeName of the path, opens it read-only and calls readAll. It then copies the QByteArray into a std::string for TextImportDialog. That means a second way of turning a std::string path into a file name, separate from the engine's, plus an extra copy. The CLI's TextImport, the program store reader, Owners and the reference table loader are all moving to TesselEngine::WinAPI::File::ReadAll(path, std::string&). Using the same call here keeps path handling and failure detection the same everywhere, and it fills a std::string directly that can go straight to the dialog.

When ReadAll returns false, the existing "cannot be read" message and the early return stay as they are. An empty file should still reach the review dialog with an empty string. That probably holds, but ReadAll's behaviour on zero bytes needs a look. A test should import a file with a non-ASCII path and an empty CSV, and check that a missing file still shows the error.